When an ONVIF device answers only some of our detail requests, the device list either treats it as unread or leaves it stuck at "Reading details". Users cannot tell what was missed or why. The row should show the values that were read, say the details are partly read, and give the device's own explanation in the tooltip.

Today the model knows the states read, need-login and unreachable. A partly read device falls to the default branch of markRow, which says "Reading details". fillOnvifCells only fills the cells when detailsState is VEXA_DETAILS_READ, so the values the device did give are dropped. The library can now report what the last read missed through a note per endpoint. The model has to hold that note, much as it holds refusal reasons. So I'm adding setDetailsNote and an m_detailsNotes hash keyed by endpoint reference, next to m_refusals. I keep the notes in their own hash rather than reusing m_refusals, because a refusal and a partial read mean different things and should not mark a sign-in refusal. Like setRefusalReason, an empty note removes the entry, and the row is marked again if it is listed.

markRow needs a partial case that is not a fault. It should use the note, escaped as HTML because the device's words are data, or fall back to a generic line when there is no note. The state cell's tooltip should show too. fillOnvifCells should accept the partial state. The page should fetch the note through the handler when the state is partial. A test should pin down the status text, the escaped note in both tooltips, and that the row is not flagged as refused.